The EC3 force record that the classification fills can hold a non-finite value: c/t, a limit, one of the extras or a ratio of either part. Today nothing lets the design check all of these together before it stores the record, so an overflowed or NaN classification value can reach the stored results. We want the record to report in one step whether everything the classification put into it is finite. The design can then fold that into its single finiteness pass over stored values and refuse the member when the check fails.

Right now SEC3ForceRecord declares GetRatioA and GetRatioB in the header and defines them out of line. Each returns num/den when den is above 2^-23 and 0 otherwise. HasSample compares against the literal -1.1920928955078125e-7. The design's finiteness helpers are changing to an inline, branch-free ZeroIfFinite that sums each value times zero. That sum is 0 while every value is finite and NaN as soon as one is not, so many terms can be added into one pass. The record needs to contribute a term of this kind for its classification values.

I'm adding ClassificationZeroIfFinite, which passes num, den, extra1, extra2 and the ratio of both parts to ::ZeroIfFinite. The global qualifier keeps name lookup unambiguous inside the struct. I include the ratios even though they derive from num and den, because the quotient of finite values can still overflow to infinity. To let the ratio calls inline, I move the ratio logic into a private static Ratio(SPart) and make the getters one-liners. That lets me delete the out-of-line definitions from the source file. I also name the tolerance kTol once in the class, so that HasSample and Ratio share it. The class's own kNotApplicable extras also go through the sum, so it is probably worth confirming that value is finite.

The forces and sigma_max are left out on purpose, since the design checks them before storing them. A test should show that a record with finite parts gives exactly 0. It should also show that an infinite num, a NaN extra, or a finite num over a tiny den above 2^-23 whose quotient overflows each gives NaN. A further case should confirm that a den at or below 2^-23 gives a ratio of 0, not NaN.